Today, pressing Enter in one of our windows can click whichever push button last had focus. In the roster window that can be a button that writes to the roster. Enter should press only the button the window made its default. Esc should go through the window's own exit step, the same as clicking its exit button, so it closes whatever that step closes. A window with no exit step should simply close.

Right now Form::showEvent only calls the base class and runs FormShow. Every QPushButton in a QDialog is auto-default, so a button that takes the focus becomes the default and Enter presses it. TForm1 works around this by hand: it turns off autoDefault on its five buttons in createControls. Any other window is still exposed, and so is any button added later. QDialog's Escape handling also just rejects the dialog and skips the window's exit handler. I'd rather fix this once in Form than repeat the per-window loop. So in showEvent I turn off autoDefault on every child push button whose window() is this form. That check leaves out buttons that belong to boxes or windows the form owns. Doing it at each show also catches buttons created after construction.

For Esc, Form gets a keyPressEvent and a protected setExitButton. A plain Escape clicks the exit button, but only if that button is visible and enabled. Without an exit button, Esc closes the window. Any other key, or Escape with modifiers, goes to QDialog as before. TForm1 drops its loop and registers Button3 as its exit button. The tests should check that Enter in each control, including the line edit inside an editable combo box, clicks only the default button. They should also check that Esc runs the exit step.